The burn-image exports (J_ARC_GetBurnBytes, J_ARC_GetBurnBytesEx, J_GetBurnData418K and J_GetBurnData418KEx) read the ELF file by its path several times during one call. If the file is rebuilt or replaced partway through, an image can mix a section list or header from one version with bytes from another. The output then looks valid but is wrong for the flash. Each call should make its images from the single version of the file it opened. It should fail rather than mix versions, and its return codes should stay what callers see today.

Each of these exports currently hands the path string down and lets the lower layers reopen the file. J_ARC_GetBurnBytes passes pElfPath to BuildSectionImages, which probably opens it on its own. J_ARC_GetBurnBytesEx is the clearest case. It calls Pz_GetBurnSecLs once to get the count and again to fill the records, then calls Pz_ExportDAT. Each of those builds and loads its own loader, so one call loads the file three times. J_GetBurnData418K checks FileOpens before Build and then lets BuildSectionImages open the file again. J_GetBurnData418KEx gives BuildListedImages the path.

The cause is structural. Every step trusts that the path still names the same bytes. The record list comes from one load, and the copied bytes come from a later open of whatever is at the path by then. A rebuild in between produces offsets and sizes for one file paired with the contents of another. Checking more often would not close that gap. The file has to be opened once and that handle passed down, so that the listing and the copy read the same version.

So each export opens the program once. GetBurnBytes and 418K construct an elfexport::ProgramFile and pass it to BuildSectionImages. GetBurnBytesEx uses one CQmElfMngr: it loads, takes elfexport::BurnSections from elf.Program() with g_nFlashBase, and calls Qm_ExportDAT on that same object. Qm_ExportDAT now reads the loaded program rather than reopening m_szPath, and its copy fails if the file changed after it was opened. 418KEx loads through a CQmElfMngr and gives BuildListedImages *loader.Program(). I considered keeping Pz_GetBurnSecLs and Pz_ExportDAT and just calling them closer together, but they still load separately, so the race remains.

Return codes have to stay put. In GetBurnBytesEx the codes must match what Pz_GetBurnSecLs and Pz_ExportDAT returned: the loader's code from Qm_LoadELF, kNoSections for an empty list, and the export's code otherwise. The capacity dance with the count disappears, because the vector is sized by the list itself. In 418K the file check moves from the argument test into Build and still returns kImageBadArgument. It now runs before the default-name checks instead of before everything. GetBurnBytes reports an unopenable ELF as kImageElfUnreadable, and 418KEx reports a load failure as kImageNotLoadable. I need to confirm that those values match what the path-based helpers returned for the same failures.

The 418K path also removes a ".Dbg" twin beside the ELF after building. That copy seems to come from the model's path-based build. Once BuildSectionImages takes an open file, it probably no longer writes one, so the removal can go. I need to confirm that in BuildSectionImages and BuildListedImages. Their signatures change to take the program, and every other caller must be updated. The includes need program_file.h.

Tests should cover several cases. A missing or unreadable ELF should give the same code from each export as before. In the Ex variant, an ELF with no sections in the flash window should still give kNoSections. A normal ELF should produce output byte-identical to the old output. The core test changes the file between opening it and copying its bytes, through whatever seam ProgramFile allows. The call should then fail with kOpenFailed from the export rather than write a mixed image. In 418K, the test should also check that no ".Dbg" file is left beside the ELF.